Today the command-line tool can ruin its own inputs. An output path can name one of the input files, the area file, or another output, and the tool writes over it without a word. A failed write can leave a file half-written. A write failure on standard output, such as a full disk, goes unreported and the exit status is still zero. Named pipes and process substitutions cannot be given as inputs. Counts in messages read badly in Polish ("1 linii").

Wanted: before anything is written, refuse an output that clashes with any input or with another output, naming both files. Write each file whole or not at all. Report a standard-output failure with a non-zero status. Accept FIFOs as inputs. Use correct Polish plural forms in counts. This protects users' survey data and makes scripted use dependable.

The shared CLI header now exposes a plain `isStandardStream` that only tests for "-". `writeWholeFile` creates or empties the target and then writes to it, so a failure midway destroys the old file. Standard output is flushed in places, but a failed write there is never turned into an exit status. `InputPath` copies only "-" to a temporary file, and that copy is left behind if the tool is interrupted. `areaPath` always names the area file on standard error. `convert` loads the area itself, calling `LoadPointFile` and then `ComputeAreaExtents`. Nothing compares the files a verb reads with the ones it writes.

I want one place that knows every file a verb reads and writes, and checks them against each other before any work starts. A `FilePlan` takes `Reads` and `Writes`, and `refuseClash` returns exit status 2 with both files named, or nothing when the plan is sound. Comparing by file identity, not by path string, catches "./a.txt" against "a.txt", links, and case differences. That is why a string compare, the obvious fix given how `runFiles` already keeps a set of names, is not enough.

The verbs need to know the area path before loading, but must not announce it twice. So `areaPath` gets a `tell` flag that defaults to true. `plot` and `convert` ask quietly for the plan, and `convert` then announces it once for free files. `convert` also gets `loadAreaFile`, which holds the read failure in its `CliPlatform` messages with the file named. `areaReadFailure` builds that message.

The platform-level `IsStandardStream` replaces the local one. `writeWholeFile` writes beside the target and renames it over, and its failure message names the file and the reason. `readWholeFile` streams FIFOs the same way it streams stdin. `InputPath` copies FIFOs too, and records a removal slot so an interrupt removes the copy.

For standard output, `watchStandardOutput` keeps the errno of a failed write. `finishStandardOutput` flushes and turns that failure into status 1 with the reason. A reader that closed the pipe early should end the tool quietly. `standardOutputFailureReported` stops a second message.

`countOf` handles Polish plurals: 1 takes "one", 2–4 take "few" except 12–14, and everything else takes "many". The progress line switches to it.

Tests should cover several things:
- An output equal to an input, to the area file, or to another output under a different spelling gives status 2 and writes nothing, even with several inputs.
- An interrupted write leaves the old file intact.
- A FIFO input works.
- Writing to /dev/full gives status 1.
- `countOf` gives the right form for 1, 2, 5, 12, 22 and 112.